When replaying events, a watched order that is already last at its price level and is amended up at the same price gets reported as having changed queue position. Nothing the caller can see has changed: it is still last, with the same level, price, id, orders ahead and quantity ahead. These reports are noise for anyone tracking queue position. Replay should report a watched order only when one of those observable values actually differs.

Right now two places treat an event that names a watched order as a change. `queue_may_have_changed` returns true whenever `event.ref == queued.ref`, so the cheap pre-check never skips such an event. `replay` then computes a `requeued` flag for an applied Amend on that reference with a quantity above `was.quantity`, and that flag forces `same` to false. Both exist because an amend-up sends the order to the back of its level. For the last order of the level, that move changes none of the compared numbers, so the event itself was used to flag it. That is the spurious report. The order was already at the back, and the caller gets a change with identical numbers.

I'm dropping both special cases and letting the ordinary comparison decide. `same` already compares node, level, price, id, orders ahead and quantity ahead. The pre-check already catches a node that no longer holds the reference or sits on another level, and a level that has lost its total. An amend-up from the middle of a level should still be caught by those checks, because the order's position and the totals ahead of it change. That relies on how requeueing moves the node, which I should confirm. Once `requeued` is gone, nothing reads `QueueState::quantity`, so I'm removing the member from the struct and no longer setting it in `queue_state`.

Tests should pin down four cases. An amend-up on the last order of a level produces no report. An amend-up on an order with others behind it is still reported, with the new orders ahead. An amend-down in place produces no report. A cancel or a price-changing amend of the watched order is still reported.